A trial run of the order move, which reports how many rows each table would send to the archive, does not give figures that belong together. It makes its decisions and counts with many separate queries. Anyone working in the administration at the same time can therefore change the data partway through, and the totals then match no single moment. The trial also counts each order's rows one table at a time, which is slow on large administrations. The trial should read the administration as it stands at one moment, write nothing to it, and still report per-table counts that match the real run.

Right now `perform` handles the trial and the real run on one path. For a trial it creates `temp.kv_weg` and empties it. It then builds the candidate list inline: every order with an `OrderDatum` that is not empty and is before `m_selection.voor`. It passes that list to `moveGroups` with `trial` set, and afterwards calls `removeOrphans(trial)`. Inside `moveGroups`, for each order that would go, the trial loops over `m_tables->pairs`, prepares `pair.rows`, binds the order number, adds that count into `m_counts.naarArchief`, and then inserts the order into `kv_weg`. None of this runs inside a transaction, so every statement sees whatever the database holds at that instant. Group decisions, per-order counts and the orphan pass can each see a different state. The per-order counting also costs one statement per order per table.

My plan is to give the trial its own routine, `performTrial`. It opens a read transaction on the administration database and does all its work inside it. That work is: empty `kv_weg`, run `moveGroups` in trial mode, count rows, and call `removeOrphans(true)`. It always ends with `Rollback`, including when something throws, so nothing done during the trial is kept. The counting moves out of `moveGroups`. At the end there is one `COUNT(*)` per working table, with `OrderNr IN (SELECT OrderNr FROM temp.kv_weg)`. In `moveGroups`, trial mode then only records the order. I am adding `PRIMARY KEY` to `kv_weg.OrderNr` so the `IN` lookup has an index. I considered wrapping the existing shared path in a transaction instead. But the real path first calls `finishMarked` and writes as it goes, so a read snapshot only fits the trial. Splitting the trial out keeps `perform` simple: it finishes marked orders, moves the candidates, returns `Interrupted` if stopped, and otherwise removes orphans. The candidate query becomes `candidates()` so both paths can use it.

There are some edge cases to check. With a primary key, inserting the same order twice into `kv_weg` would fail. The candidate query groups by `OrderNr`, so the list is unique, but I still need to confirm that `moveGroups` cannot insert one order twice through its groups. `CREATE TEMP TABLE IF NOT EXISTS` runs before the read transaction starts, so the temp table already exists when the snapshot begins. If the user asks to stop, the trial still counts what it gathered and runs `removeOrphans(true)`, and only then returns `Interrupted`. The real path instead returns before removing orphans.

The header needs declarations for `candidates()` and `performTrial`. The unchanged `INSERT INTO temp.kv_weg` in `moveGroups` stays as it is. I still need to look at whether `pair.rows` is used anywhere else now that the trial no longer uses it. I also need to check that `removeOrphans(true)` and whatever reads `kv_weg` behave correctly inside the read transaction.

A test should run a trial and then the real move on the same data, and check that the per-table counts from the trial equal the rows actually moved. It should confirm the administration is byte-for-byte unchanged after a trial. It should also force an exception during the trial and check that the read transaction is rolled back and the connection can be used afterwards.